The game has only single matches: the main menu offers play, options, credits and quit, and nothing leads to a tournament. I want a tournament entry in the main menu that opens the tournament's own screens. Its cups' matches should be played as ordinary matches, and when one ends the player should return to the bracket rather than to the main menu.

In this header, MenuScreen ids serve double duty as requests the Application reads once a frame: StartSingles, StartDoubles, QuitMatch and EndGame. The way in that fits this pattern is a new request id, Tournament, with value 25. The menu goes to that screen when the player picks the new main-menu entry. The Application then sees it, opens the tournament flow and lets that flow's screens take over keys and drawing. The other route would be to build the cup screens into Menu itself, but the design puts them in TournamentMenu. Menu's goToScreen must then treat Tournament like the other requests and do nothing with it.

The tournament's screens need fonts and backgrounds from the same factory the menus use. Today that factory can only be set, through setMenuTextureFactory, so I am declaring menuTextureFactory() to read it back. It probably falls back to the game's own factory when none has been set, so that headless tools using RecordingTextureFactory still work. I also need to update the header comment. A test should check that picking the entry sets the screen to Tournament and that goToScreen(Tournament) leaves the panel as it is.